The browser window's menu bar gives no way to reach saved filters. Today a user can only open the filter menu from the grid with Ctrl+Shift+F. That menu lists the user's own saved filters and the shared ones, and offers "Filter verwalten" to save the current search or delete a filter. Users who work from the menu bar, or who do not know the shortcut, cannot find it. The Suche menu should offer the same saved-filter menu. It should be built fresh each time it opens and should act on the table that is shown at that moment, the same way the Tabelleneigenschaften menu already works.

Right now the menu bar mirrors only one of the grid's menus. `FillPropertiesMenu` runs on `aboutToShow` of `propertiesMenu_`. It clears that menu and fetches the current controller. It takes `g->Menus().LayoutMenu()` as a `QtMenuControl`, and if there is none it adds a disabled "(keine Tabelle)" entry. Otherwise it calls `PrepareTableMenu` under `Guarded` and fills the menu from `menus::kPopTable`. When a tool is chosen, a zero-delay single-shot timer defers the action until the menu has closed. The timer then re-resolves `Controller()` and sends `ToolClick` to that grid's layout menu, so the choice lands on whatever table is shown at that point. The filter menu, `QueryMenu()` with `kPopFilter` and `PrepareFilterMenu`, is reachable only from inside the grid.

The filter menu needs exactly the same steps: clear, resolve the controller, the "(keine Tabelle)" fallback, prepare, fill, and the deferred click. I could copy the function into a filter-specific twin, but I'd rather make it one parameterised routine that takes the target `QMenu&` and a flag saying which menu it is. Three things vary with the flag: which `MenuControl` to fetch, which prepare call to make, and which popup id to fill from. I'll fetch the menu through a small lambda, `menuOf`, and capture it into the deferred click as well. That way the choice is routed back to the same kind of menu on the grid that is shown when the click fires, and the layout and query menus cannot get mixed up. Both `aboutToShow` connections then become lambdas that pass their own menu and the flag.

The new entry goes into the existing Suche menu, after a separator and below "clear search", with the label "Gespeicherte &Filter". The header needs the renamed declaration and a new `filterMenu_` member. Capturing `this` in the `aboutToShow` lambda and dereferencing `filterMenu_` is fine because the submenu is created before the connect call.

Edge cases: with no table, or if the query menu is not a `QtMenuControl`, the submenu shows a disabled "(keine Tabelle)". The controller can change between opening the menu and the timer firing. In that case `menuOf(*shown)` goes to the new grid's query menu, which matches how the properties menu already behaves. If no controller exists by then, nothing happens. `PrepareFilterMenu` runs under `Guarded`, so a failure while listing the saved filters should not escape through Qt's event loop.

A test should open the Suche submenu with a table loaded and check three things. It should list the saved user filters and the shared filters along with "Filter verwalten". Choosing an entry should trigger the same tool on that grid's query menu. Tabelleneigenschaften should still fill from the table popup and dispatch to the layout menu. The test should also cover the "(keine Tabelle)" case for both menus, and that reopening a menu rebuilds it rather than stacking up duplicate entries.